When no kept large buffer is available, the buffer pool hands out an empty string. A large body then grows by doubling: it copies itself several times and touches about twice its size in new pages. The pool also keeps any buffer of 1 MiB or more, however big, so one huge upload's body can stay held indefinitely. Fresh bodies should have room from the start, and huge ones should be released. Tests need a way to see how many buffers are kept.

Right now takeLargeBuffer returns the kept string with the largest capacity when that capacity is at least kMinKept (1 MiB). Otherwise it returns an empty string, and a save has to grow that string by repeated reallocation. If the fresh string reserves 64 MiB up front, it takes only address space, because pages are faulted in as they are written. That avoids the copies and the extra page touches. A smaller reserve would keep the doubling for large scenes, so a generous fixed one is the better choice. recycleLargeBuffer currently accepts any capacity of at least kMinKept, so I'm adding an upper bound of 256 MiB. A buffer above it is simply dropped, and the two slots never hold a huge one.

The old tests checked that nothing was kept by calling takeLargeBuffer and expecting a small capacity. With the reserve in place that check no longer works, so I'm adding keptLargeBuffers, which counts the slots holding at least kMinKept. The tests and the benchmark can drain the pool with it and assert on the count. The header comments need the new limits. A test should pin down several things: a fresh buffer is empty with capacity of at least 64 MiB; a reserved 300 MiB buffer is not kept; of 2, 5 and 3 MiB buffers, only the 5 and 3 MiB ones stay. The save test and the FlattenFreshBody benchmark probably need to drain the pool first so their results are predictable.